A radio group in a mask lays its buttons out over its own window. Today the group can hide those buttons. It can cover them in the z-order, or erase the background and paint over the surface they share with the host. The buttons should always stay visible and drawn on top of their group.

Right now TMaskRadioGroup creates its TMaskRadioButton children over its own area and gives them consecutive ids after Attr.Id, in SetupWindow and in CreateButtons. Nothing decides their z-order relative to the group. The group also handles background erasing the default way through TMaskCtl. So a group window that ends up above its buttons, or that erases its rectangle, can blank them out. I will do two things. First, I make the group swallow WM_ERASEBKGND by overriding Find with a small response table whose handler returns true, and fall back to TMaskCtl::Find for everything else. Second, I raise every button that has a handle with BringWindowToTop, both after SetupWindow and after CreateButtons, because buttons can be created late once the group already has its handle.

I considered changing window styles instead, for example clipping siblings. Suppressing the erase and fixing the order is more local and does not touch the host. Buttons without a handle yet are skipped. The look test that checks the rendered radio group probably has to be refreshed to match.